The test host source, and the rest of the tree, no longer matches the project's formatter settings. Calls and declarations are wrapped at an older, narrower width. The backslashes in the multi-line CHECK and CHECK_PROFILE macros sit in ragged columns, and CHECK_PROFILE's printf line runs past them. The columns of the day-name section table are misaligned. Running the formatter today therefore produces a large unrelated diff. I want every file to come out of the formatter unchanged, so that later reviews only show real behaviour changes. Nothing the code does should change.

The host file is a plain C test driver. It has a CHECK macro that prints the line and the stringized condition on failure, and a CHECK_PROFILE macro that compares a profile value against an expected string. The rest is scenario functions that call the exported door-controller entry points. The code works. Its layout just does not match what the formatter now produces. Several calls are split across two lines even though they fit on one at the current width: the VerQueryValueA check, the DoorLockAndButtonTime3 check, and the source_values signature. The continuation backslashes in both macros are aligned to a column that CHECK_PROFILE's printf line already overruns.

The cause is simply that the code was laid out for a narrower limit and never reflowed. Editing by hand to match would drift again. So I will run the formatter over the whole file with the project's configuration and accept its output, rather than picking lines to touch. The same pass applies to the other sources. The public header's declarations such as DoorCurState and DoorLockAndButtonTime collapse to fewer lines. Include blocks get sorted. Trailing comments in the INI line struct get aligned, and the benchmark's long BENCHMARK chain is split one call per line. Doing it in one sweep keeps a single noise-only change in history instead of scattering whitespace edits across later work.

The one edge case I have to think about is the macros. CHECK stringizes its argument with #condition. Some call sites that get joined onto one line were previously split across two. The preprocessor collapses the whitespace between tokens when it stringizes, so the failure text printed for those checks stays the same. CHECK_PROFILE's printf rewraps its arguments differently, but the format string and argument order stay exactly as they are. The kSections initializer only changes spacing, so the element order and count are untouched, and the sizeof-based loop bound over kSections is unaffected. No string literal's contents change anywhere in the file.

Include reordering in the other sources is the only part with any real risk. In the benchmark file, bench_support.h moves to the top, and peak_memory.h and platform/profile.h move to the end. In the record transfer source, core/bytes.h now precedes core/controller_link.h. If any of those headers quietly relies on another being included first, the build breaks. That still needs a look. If it happens, the right fix is to make the header self-contained, not to fence off the include block from sorting.

I considered adding format-off markers around the macro bodies or the aligned tables to preserve the hand layout. But the formatter's alignment of the table columns and the macro backslashes is already what I want. Exempting regions would just leave places that drift again. I also will not raise or lower the limit to minimize churn. The configured width is the one the project chose, and this pass exists to conform to it.

For verification, a second formatter run over the tree should produce no changes. The host, the library and the benchmarks should build cleanly. Running the host's scenarios, such as exports, door times and card lists, should give the same pass and fail results and the same failure message text as before, since nothing but whitespace and include order moves.